The sheet control carries its own handling of the "allow drag column" and "allow drag row" grid properties, where dragging a header moves the column or row. The control should stop providing its own version of these properties. That trims its surface and leaves the behaviour to whatever the common grid dispatch layer defines.

Today CKivoSheetCtrl overrides DoGridSetAllowDragCol, DoGridGetAllowDragCol, DoGridSetAllowDragRow and DoGridGetAllowDragRow. Each one resolves the engine with EngineOf(DispatchGrid()). The setters then call SetMoveColumnsByHeader or SetMoveRowsByHeader on the grid. The getters return GetMoveColumnsByHeader or GetMoveRowsByHeader, or 0 when no grid is available. They follow the same pattern as the cut/paste neighbours, which stay. I drop the four definitions and their override declarations in the class header together; removing only one side would break the build. I am not adding new forwarding code or rewiring the neighbours, because the aim is for this control to stop owning these properties.

Since the declarations say override, a base virtual exists, and after this it supplies the behaviour. I still need to look at what that base implementation does. Probably it is either a no-op returning a default, or it is being reworked elsewhere. I also need to check that nothing calls these names on CKivoSheetCtrl expecting the header-move behaviour, such as the dispatch map or the type library. A test should pin down that setting and reading both properties through the automation interface behaves as the base class defines, and that the sheet no longer toggles header-driven moves on its grid.